The host-side buffer formats for the stitcher are spelled out by hand in several places. That covers the motion-bitmap block counts, the bitmap row widths in whole 32-bit words, the packing of row and column in LUT words, and the strip-buffer and fusion-map layouts. Each caller repeats the same arithmetic and bit shifts. One shared definition should describe these formats, and every caller should use it, so that the producer and the consumer cannot drift apart.

In this file, decodeMotionBitmaps works out blocksX and blocksY as (size + 15) / 16. It works out rowBytes as ((md_width + 511) / 512) * 4, meaning one bit per 16-pixel block, padded to whole words. zelvo_stitch_process repeats the same block-count formula when it checks that the decoded maps match the stitcher's mdGridWidth and mdGridHeight. The example program builds the same quantities its own way, and it packs LUT words with shifts of 22 and 6. The motion-mapping code and lutAnchor unpack those words with their own masks. If any one copy changes, the bitmap or LUT quietly misaligns. The cure is to route every copy through the shared zelvo_host helpers: md_blocks, md_row_bytes, lut_word_col/row and the strip-offset functions.

I keep the fits comparison exactly as it is: equality on width, at least as large on height. Only the width and height expressions change. md_row_bytes may return a wider type, so I cast it back to uint32_t to keep wordsPerRow and the later arithmetic unchanged. The sources that use these helpers need the new header included; the namespace zelvo source gets it. A test should pin widths at block and word boundaries, such as 511, 512 and 513 pixels, plus LUT pack/unpack round-trips at the maximum row and column values. It should also check that the strip buffer's left and right offsets match the old layout of the left strip at 0 and the right strip at overlap.